The workspace classes mix naming styles. Methods such as ApplyLocationMode, BoardMouseDown and the PointModeOn family, plus the free function UncheckRadio, start with a capital letter, while Qt calls and our own signals start in lower case. The public methods of the workspace and link classes should all use lower camel case, so calls read alike and new code has one convention to follow.

This header declares LocationModes with ApplyLocationMode, BoardMouseDown and the three getters PointModeOn, CentreModeOn and BoxModeOn, all in upper camel case. The free helper UncheckRadio is the same. The private remember and the placeText member are already lower case, so the class mixes both styles. I'll rename each public method to its lower camel form and leave behaviour alone. The constructor declaration only gets rewrapped to fit the line width, and its parameters stay the same.

A rename breaks every caller, so the other headers and sources have to move with it. TextEngraving::placeTextPreview calls uncheckRadio. MainWindow assigns placeText to placeTextPreview. KeyboardControl calls the link's jog methods, and MainWindow and TraceLog use the link's renamed textLogged signal. Whatever connects the radio buttons' clicks to applyLocationMode and forwards board presses to boardMouseDown still needs a look, because a missed caller fails at compile time. No behaviour changes, so the test is that the whole project builds and the existing location-mode tests still pass.